The engine fails for users whose Windows profile path contains characters outside the system's ANSI code page, such as a Cyrillic or Greek letter on a Western system. Settings are neither found nor saved under the user's data folder. The autostart entry written to the Run key can also come out mangled, because the path or value name is squeezed through the code page. The engine should read and write its settings file, and register or remove the autostart entry, correctly under any profile name. The exported functions must keep working for callers that still pass ANSI text.

Today every path in this file goes through the 8-bit Windows functions. `settingsFolder` asks `SHGetFolderPathA` for the data folder and creates the subfolder with `CreateDirectoryA`. `SetRegValue` and `DeleteRegKey` use `RegCreateKeyExA`, `RegSetValueExA`, `RegOpenKeyExA` and `RegDeleteValueA`. When the profile name holds a letter the ANSI code page cannot represent, the A function returns a path with that letter replaced, so the folder we create and read is not the user's real one. The same loss hits the command and value name written to the Run key. The fix is to talk to Windows in UTF-16 at the boundary and keep UTF-8 inside. The file operations and shell helpers are being moved to that same convention, so a UTF-8 path from here reaches `CreateFileW` and `MoveFileExW` intact.

Settings are handled in two places that each work out the folder on their own. `lurcoreBlock` lazily loads into the global `g_block`, reading at most `kReadLimit` bytes and falling back to defaults. `WriteToFile` recomputes the folder and calls `saveAtomically` directly. I want one object that owns the path, the block, loading and storing. Both entry points then agree on the file, and the logic can be driven with fake file ops in unit tests. A function-local static gives lazy, thread-safe construction in place of the `g_loaded` flag. The `Win32FileOps` instance has to be static too, because the store keeps hold of it. The store also takes a sleep callback, which I will back with `Sleep`. It is probably used to wait between retries when a replace fails, and that behaviour belongs to the store, not to this file. The read limit moves with it, and so does the handling of an empty folder: when the data folder is unknown, the store receives an empty path and has to treat that as "defaults, never write".

The one place where encoding is a real decision is text coming from the caller. The program now passes UTF-8, but an older caller may still pass ANSI. So I try to decode as UTF-8 first, and if that fails I read the text in `CP_ACP`, which is what it meant before. The ambiguity is ANSI text that happens to be valid UTF-8. Plain ASCII decodes the same either way, so this only matters for unusual high-byte combinations, and I accept that. If the conversion yields nothing, with a length of one or less meaning just the terminator, I return an empty string. `SetRegValue` and `DeleteRegKey` then skip the registry entirely rather than write or delete an unnamed value.

The command passed to `runCommandFor` stays UTF-8, so I decode the path, hand it in as UTF-8, and widen the result. For `RegSetValueExW` the byte count must be (characters + 1) × `sizeof(wchar_t)`, not the character count. Getting that wrong would silently truncate the stored command. The Run key itself becomes a wide literal.

Beyond this file, `Win32FileOps::read` changes its return type, and the shell link and shell API helpers move to W calls with UTF-8 conversion. Any other caller of the old read signature still needs a look. The include of the settings file header moves to the test that decodes the stored block directly.

The test should point the user's AppData, through the User Shell Folders key, at a folder whose name contains a letter outside the Western ANSI code page. It should then start the real engine, change a setting, and check that the file lands at the UTF-16 path and decodes to the expected block. A file placed there beforehand should be picked up on start. The Run entry should carry the exact path, and the test must restore the user's original AppData value afterwards.